Every notice the timer raises is hard-coded in Korean: job and moongate leads, Dorrik moves, the transformation warnings, the job-start notice and the weather notices. The settings window, planner and tray menu are getting translations, so a player running another language would still get Korean pop-ups and Korean speech. The notice texts, and the row labels the settings window reads from the same table, should go through Qt's translation system under one context. Whole sentences should be translatable, so a translator can reorder words and handle plural minute counts.

Right now the notice texts are built from fragments. `minutesBefore` glues an event name onto " 현실 시간 %1분 전입니다". The lead functions take a `label` from the row table (such as "문게이트 열림"), and the gate ones append " (%1)." with the subject. `weatherPhrase` returns just the verb phrase, and the caller wraps it in "%1: %2부터 %3.". The transformation table holds raw UTF-8 strings that are turned into QStrings with `QString::fromUtf8`. None of this passes through a translator, and the way it is assembled would be hard to translate even if it did.

Wrapping each fragment in `translate` would not be enough. Korean word order puts the event before "현실 시간 N분 전", and another language may need the subject or the parenthesised detail somewhere else. Patching pieces together forces the Korean sentence shape on every language. So I turn each notice into one complete sentence with placeholders and translate it in the "Notices" context. The lead sentences use Qt's `%n` with the minute count as the plural argument, and `%1`/`%2` for subject and detail. Because the whole sentence is translated, the lead functions no longer need the row label, and their signatures lose the `label` parameter. That means the `text` function pointer in `LeadNoticeRow` probably needs its type changed in the header, and the call site in `Collector` stops passing `QString::fromUtf8(rule.row->label)`. For weather, `weatherPhrase` becomes `weatherSentence`, which returns the full sentence pattern per type, and the caller only fills in region and time.

The row labels stay in the table, because the settings window likely shows them. I mark them with `QT_TRANSLATE_NOOP("Notices", ...)` so lupdate picks them up. Whoever displays them then has to translate them in the "Notices" context, and that code needs a look. The transformation table gets the same NOOP marking and is translated when the rules are built. This happens in the Collector's rule setup, so the language in effect at that point is what counts. The job-start notice becomes a single translated "%1 아르바이트가 시작되었습니다." pattern.

One edge case is the order of the placeholders. With `%n` substituted by `translate` itself, `.arg(event.subject)` then fills the lowest remaining marker, `%1`. In the Dorrik sentence, `.arg(detail, subject)` fills `%1` and `%2` in that order, the same as before. A zero lead still returns an empty string for jobs, and the gate and Dorrik texts fall back to their "now" sentences, which also carry `(%1)` or `(%1 → %2)`. Those get `.arg` too, so no stray marker is left behind. I use `QCoreApplication::translate` instead of `tr` because these are free functions in an anonymous namespace with no QObject, matching what the other windows do for their tables.

Without a translator loaded, each string must come out exactly as before. For example, "X 아르바이트 시작 현실 시간 5분 전입니다." and "문게이트 열림 현실 시간 5분 전입니다 (subject)." should match the old concatenation. With `%n` and no translation installed, Qt should still put the number in, but that is worth confirming. The weather text keeps the "region: hh:mm부터 … ." shape.

Tests should pin the exact untranslated texts of every notice kind, including the zero-lead variants and the Dorrik arrow order. They should also check that no literal `%1`, `%2` or `%n` survives in any produced notice. If practical, a test can install a small translator for the "Notices" context and confirm that a lead notice comes out in the other language.